Two polishing loops, the backward-error sweeps in PolishBySweeps and the row polishing in ExcursionError::PolishRows, each carry their own copy of the same stopping rule. Each gives up once its measure has not halved within a fixed number of sweeps. I want that rule defined once, next to the other sweep give-up rule, with its boundaries pinned by unit tests. The two copies should not drift apart, and the loops should behave exactly as they do today.

Each loop keeps its own state: a last_halving starting at infinity and a last_halving_at starting at 0. When the measure is at or below half of last_halving, it records the measure and the sweep. Otherwise, once sweep - last_halving_at reaches the patience (kPolishPatience in one loop, 200 in the other), it returns false. I will move this into a small SweepPatience class beside SweepPace, constructed with the patience. Its GoOn(sweep, measure) returns true on a halving and otherwise returns whether fewer than patience sweeps have passed. I am not folding it into SweepPace. That class judges pace through its lowest norm and stretches, while these loops ask their measure only every few sweeps and use a plain halving rule. PolishBySweeps keeps its own isfinite check ahead of the call, and PolishRows still has none, so both loops behave as before.

The test should pin the exact bound. A halving at 20 still allows a call at 210 but refuses one at 220, exactly 200 later. Equality counts as a halving, so 0.5 after a last halving of 1.0 restarts the count at 205, allowing 400 but not 405. A NaN never compares as a halving, so it runs out the patience like any stall.